There is no way yet to move a device of the project to another Modbus unit id from the program. Users have to re-address the device by other means and then fix the project by hand. I want a move that writes the new unit id to the device at once. It should refuse, sending nothing, when the id is outside the settable range or another device of the project already has it. The project's set of used ids must stay correct afterwards. Loading a project should also keep giving each line kind the same channel defaults as it does today.

Today `ReadChannel` builds its fallback channel from bare numbers: RTU kind, 19200 baud, parity 2, a 500 timeout, port 502 and a 1500 read timeout. Each `ReadInt` call except the `secondary_addressing` one then repeats those numbers as its default, and M-Bus gets a separate inline 2400. The M-Bus primary address check in `LoadFromXml` also uses a literal 250. Adding unit-id moves brings in another set of bounds: which ids can be set and which are in use. I don't want one more place where per-protocol limits are typed out separately.

So I'll take the channel defaults from the per-kind rules instead. The starting channel comes from `DefaultChannel(ckModbusRtu)`. Its port is then set to the Modbus TCP kind's port, because the fallback has always carried the TCP port even while the kind is RTU. The RTU kind's own rules may not define a port at all. Inside the loop I look up the rules once for the parsed `kind`. Baud rate, parity, timeout and read timeout default to that kind's values, so M-Bus gets its own baud rate without a special case. The 250 in the address check becomes `kMaxMBusPrimaryAddress`. The range limits passed to `ReadInt` stay as they are. The `secondary_addressing` read and the `KnownBaudRate` filter are unchanged.

For the move I'm adding two members. `UnitIdTaken` reports whether an id is marked in `UsedUnitIds`. It checks the id against 1 and the bitset size before calling `test`, so an out-of-range id returns false instead of reaching the bitset. `MoveDevice` first rejects ids outside `kMinUnitId`..`kMaxUnitId` and ids already taken. In both cases it returns before anything goes to the device. It then calls the existing `WriteUnitId` with a runner that simply performs the write once. I'm not wrapping it in retries or a background queue: the caller wants a yes or no now, and the device's configuration save in EEPROM keeps the new id. Only after the write succeeds do I clear the old id's bit and set the new one. A failed write therefore leaves the project's bookkeeping untouched.

Edge cases: the old id is saved before the write, because the write probably updates `device.UnitId`. That needs a look in `WriteUnitId` to confirm. An old id below 1 means the device had no id, so no bit is cleared. Moving a device to the id it already holds counts as taken and returns false, which is acceptable. Whether the project should also be marked `Modified` after a move still needs a look, since `UnitId` may or may not be saved to the project XML.

Elsewhere, the header needs the two declarations, with comments that spell out both kinds of false return. The includes for the line-kind and configuration-rule headers go in this file. Callers in the UI will need the new entry point. Anything else that still hard-codes these defaults or the M-Bus address limit should be checked.

Tests should check that a project with no usable channel loads as RTU with the same baud rate, parity, timeouts and port as before. They should check that an M-Bus channel without `baudrate` gets the M-Bus default, and that `mbus_addr` at the limit passes while one above it throws. For the move, tests should cover four cases. An out-of-range id returns false with no write. A taken id returns false with no write. A write the device rejects returns false and leaves `UsedUnitIds` as it was. A successful move frees the old id and marks the new one.